On large crawls, link scoring holds more memory than it needs at its peak. After the ranks are computed, the full link graph adjacency stays alive while the per-page results, with URLs and scores, are built next to it. Yet at that point only each page's inlink and outlink counts and the total edge count are still used. Peak memory during scoring should drop, and the results should not change.

In ComputePageRank, the code builds the LinkGraph from the indexed crawl and the edges and runs RankLinkGraph to get the ranks. It then keeps using the graph for the rest of the function. It reads graph.EdgeCount() for summary.TotalEdges, and graph.InDegree(i) and graph.out_degree[i] for every result row. So the whole adjacency stays in memory while result.nodes is reserved and filled with URL strings. That is the peak. On a big crawl the adjacency is probably the largest thing there, and this fits the wider effort to trim per-link and per-key memory.

My plan is to take what is still needed from the graph right after ranking. That means the edge count, an in_degree vector filled by calling InDegree for each of the crawl.node_count nodes, and the out_degree vector moved out of the graph. Then I reset the graph with graph = {} so its storage is freed before ScoreScale and the result loop run. Copying the degrees costs two uint32 arrays, which is small next to the adjacency. I move out_degree rather than copy it, so it must be read before the reset.

InDegree must be computed while the graph is still whole. I am assuming crawl.node_count matches nodes.size(), since results index both by i; that still needs a check. A test should confirm that InlinksCount, OutlinksCount, TotalEdges and the orphan counts stay the same on a small graph that has orphans and nodes with no outlinks.